Device::Stopped is hard to read: a four-way switch with a trailing fallback and a throwaway use of its time argument, and the reason a disk still spinning down counts as stopped sits in an inline comment. It should state that rule plainly and give exactly the same answers.

Today Stopped switches over spin_. Running and SpinningUp give false, Stopped and SpinningDown give true, and a fallback after the switch returns false. The only sign that nowMs is deliberately unused is a (void) cast. The behaviour is right, since media access is refused once a stop is accepted, but the shape hides it. I will make it a single test for Stopped or SpinningDown, leave the parameter unnamed so the signature still matches what callers pass, and move the explanation above the function. Making the answer depend on nowMs, as SpinningUp does with spinDoneMs_, would be wrong: a disk that is spinning down counts as stopped at once.

Nothing else should change. I still need to check that no caller relies on the time argument here. A test should fix the result for each of the four spin states, and check that SpinningDown reports stopped at any nowMs.